On the stamp page, the re-send button for a stored job does nothing useful. If the file name is empty, it should ask for a value. If the stored job file cannot be opened, it should show a warning with the path. In both cases the file-name field should get the focus, so the user can fix it.

The page's control table has records for the file-name edit (1542, with StoreFileNameHandler), the option checkbox and option text around it. There is no record for control 1543, the re-send command, so the page wires no handler to it and a click goes unanswered. I plan to add one row for 1543 as a kControlCommand with no setting ref and no linked label or help (kNone). Its handler is ResendStoredJobButton, which still needs writing or checking. It checks the stored file name. An empty name gives the usual "Enter a value between" range warning. A file that cannot be opened gives "cannot be opened:" followed by the path. Either way it moves focus to 1542.

The row goes next to the other stored-job controls, ahead of the seal command. I think only the handler lookup by id matters, not where the row sits. The test should run both cases, the empty name and the name GONE. For each it should check the MB_OK | MB_ICONWARNING message, whose path for GONE ends in .PRN, and confirm that the file-name field has the focus afterwards.